A move within one volume is done by rename on every file system, yet on some drives a rename is not a single step. On the FAT family, or on drivers with no journal of their own, a power cut mid-rename can leave the file in neither folder. On FUSE mounts and network shares, no one can tell what a plain rename does. Moves should go by rename only where that cannot lose the file. Elsewhere they should copy, sync, verify and remove.

Today the Volume interface tells callers only how far sync() reaches, through reach() and VolumeReach, which is judged by file system type. It says nothing about whether a rename on that volume is atomic, so the mover cannot know when rename is unsafe. I want a second type-based verdict next to reach(): a virtual renames() returning a new VolumeRenames. Atomic covers journaling file systems, where either RenameMode is fine. Never covers the FAT family, unjournaled drivers and unknown types, and there a move must copy, sync, verify and remove. There is also a middle case for FUSE drivers and network shares. A plain rename there is whatever the backing store does, but a no-replace rename that falls back to a hard link and then an unlink always leaves the file with a name. So NoReplaceOnly allows only that path.

That middle case needs the rename call to refuse instead of dropping to look-then-rename. I'll add RenameMode::MoveNoReplace and document it on FileSystem::rename: it behaves like NoReplace, except it answers EOPNOTSUPP when the drive has neither the no-replace rename nor hard links. The caller then copies. The mover should probably replace an existing destination by rename only when the volume is Atomic. Every Volume implementation, including the power-cut test volume, will need renames(). Tests should cut power between the two halves of a split rename, in both orders, and check that the file survives by name. They should also check that MoveNoReplace changes nothing when it refuses.